When a record is imported into a project window, it only appears, is scrolled to and counts as a change after the whole import finishes. Follow-up questions such as "Edit header?" therefore come up before the new record is visible. Imported records should show in the window as soon as they are added.

Right now `Import()` calls `importRecords` with a `keepGoing` callback that runs `QApplication::processEvents` and then reports whether the target window still exists. Only after `importRecords` returns does `Import()` call `markChanged`, `announceTreeChange`, `Draw` and `MakeVisible(result.earliest)`. A subclass like the raw importer that asks a question or opens the record editor inside `importRecords` does so before any of that has happened. I want showing the records to be part of `importRecords` itself. Each override then marks, draws and scrolls at the point where it has added the records, and the header comment has to state that contract. The callback shrinks to a plain liveness check, so I rename it `targetAlive` and drop the event pumping.

Keeping the display step in `Import()` with an extra hook would not help, because the questions are asked from inside `importRecords`. The raw, WinDendro and Catras overrides and the base implementation all need updating. The shared record-import path probably needs its own helper that does the marking and drawing, and whether it still announces the tree change needs a look. `Import()` then only handles the missing-file case, `readAgain`, and `UpdateAll` when the target is alive. Tests should check two things: a raw import is drawn and visible before the edit question comes up, and closing the window during a dialog stops the editor from opening.